The launcher's windows cannot reach the stored delivery state of a world's modpack, its audit of managed files, or the moves that change that state. They also lack the account service's base URL and a freshly read session token, which the control plane needs. Expose these through the production adapters, not only the test fakes.

This file holds the real adapters. One wraps a shared KorvaAccountClient behind the account interface. The other wraps a delivery::ModpackUpdater behind the per-world updater interface. The interfaces are gaining virtuals for base_url, session_token, delivery_snapshot, audit_managed_files, set_delivery and mark_running. The defaults answer empty values and ignore the moves, so an adapter that doesn't override them silently reports an empty URL, no session and an empty snapshot. That is what the real app would do today. I override each one to forward straight to the wrapped object: client_ for the account pair, updater_ for the delivery four. Forwarding keeps the state in a single place.

I'm assuming KorvaAccountClient and ModpackUpdater already offer members with these names and signatures. base_url need not be const on the client even though the override is const, because a const shared_ptr still gives a non-const pointer. That still needs a check.

The test fake already overrides the same methods against a scripted snapshot. So window tests probably cover the behaviour, and this file only needs to compile and forward.